Messages that the desktop decodes from a companion are allowed to be as large as any other message, 16 MiB of JSON. Companions only send keystrokes, pastes and short requests, so the desktop should refuse far smaller payloads from them. This also limits how much the JSON parser builds. Inbound messages keep the existing large limit.

Right now RemoteOutbound::decode and decodeUtf8 pass RemoteLimits::maxMessageBytes to parseObject. That is the same 16 MiB cap the inbound readers use and the one the sealed-text limit is derived from. Outbound traffic comes from companions and is small by nature, so sharing that cap lets a companion make the parser build a very large object for nothing. I want a second, tighter limit of 1 MiB in RemoteLimits and I'll use it only in the two outbound decoders. I'll leave maxMessageBytes alone, because maxSealedTextBytes and the inbound path still depend on it. Lowering it globally would shrink what the desktop can send out.

The test should confirm that the two caps are independent. An inbound "hello" padded to maxMessageBytes is refused. An outbound "ping" padded to the outbound cap is refused through both decode and decodeUtf8. A ping padded to 100 bytes under that cap is still read. An inbound message at twice the outbound cap is still accepted.